Today the store's contacts and tasks are only read as part of loading a PIM kind. That load also reads the handset list of that kind, so refreshing the store data requires a handset even when only the store side is needed. Callers need a way to re-read the store's contacts and tasks on their own. It must always read fresh, even if they are already loaded, work without a handset, and leave the store marked as loaded afterwards.

At present loadPimLists runs everything inside a guarded lambda. It returns early when both the handset-kind flag and loaded::kStore are set. Otherwise, if the store is not loaded, it clears the store contact and task lists, calls readStoreKind for the contacts folder and then the tasks folder, and sets loaded::kStore. After that it reads the phonebook or calendar from the handset if that kind is not loaded yet. The store read is inlined there, so nothing can trigger it without also going through the handset branch.

I'll pull the clear, the two readStoreKind calls and the flag set into a helper, readStore, in the anonymous namespace. loadPimLists keeps its "only if not loaded" check and calls the helper. A new public readStoreLists wraps the helper in guarded with a fresh Job built from the context. Reusing guarded keeps the JobResult shape and error handling the same as loadPimLists. Adding a "force" parameter to loadPimLists would tangle the handset logic into a store-only operation, so I'm not doing that. readStoreLists deliberately skips the loaded check, because the point is a fresh read. The header gets the declaration with a short comment.

Edge case: if the tasks read throws after the contacts read succeeded, the flag is not set, and the store lists stay cleared or partly filled. That matches the current behaviour. Tests should check three things: readStoreLists re-reads the store even when loaded::kStore is already set; it sets the flag; it never touches the phonebook or calendar. loadPimLists should behave exactly as before.